On the sailors' (entries) page, when a class is chosen, the primary-class field of an entry is read-only, so a boat entered in the wrong class cannot be moved without leaving the class view. It should be editable there too. Saving a new class should move the boat, with its results, to the other class and drop it from the list shown, while the chosen class stays selected. Also, the four view-mode commands (search, edit, single, multiple selection) are all offered even when that mode is already active. Each should be offered only while a different mode is in use.

In `applyModeToControls`, `EdPKl` is editable only when the form is editable and no class is chosen (`currentClass_ == 0`), or in bulk editing. With a class chosen, the primary class is locked. I think the reason was that changing it would make the record fall outside the filtered list. The existing test `ThePrimaryClassMovesAnEntryWithoutAQuestion` already shows that saving a new primary class rewrites the entry's key and the keys of its results, with no question asked. So the only objection is about the list, and I can handle that instead of forbidding the edit. The test also shows that clearing the class removes the secondary classes.

I'll drop the `currentClass_` condition so the field follows `formEditable || bulkEditable`. I don't want a separate "move to class" command, because the field already carries the meaning. I still need to confirm that the save path refreshes the filtered view, so that a moved boat leaves the class-3 list, and that `currentClass_` stays 3. Results must follow the key change; for the new class 4 the expected key is "00        55GER&&&0400". The existing test that chooses class 3 must now expect `EdPKl` to be writable.

The new test should pin down the full behaviour:
- Enter boats 55 and 56 in class 3, give 55 a result, type 4 into `EdPKl` and save.
- Editing ends and `Ed2KlNr` still reads "  3".
- Only 56 remains in the list, and the result key now ends in 0400.
- After choosing class 4, boat 55 is there with `PKl` "4".

For the commands, `updateCommands` currently enables all four mode actions, plus `ActAlleSeglerLoeschen`, purely on whether there are entries. I'll pair each mode command with its `Mode` and allow it when `entries && mode_ != mode`. Delete-all keeps its plain entries condition. The existing command test should check two cases:
- In multiple mode, `ActSeglerMultiAuswahl` is off and single selection is on.
- After `setMode(Mode::Search)`, `ActSuchenImGitter` is off and multiple is on again.